The benchmark and tests find the generated Sculpt_res data folder through the MASQUER_BINARY_DIR environment variable. When it is unset, they fall back to a guess that depends on the working directory: "build" for the benchmark, "." for the tests. So they load the real tables only when run from the right place. They should find the build's data folder no matter how or where they are launched.

Today LoadTables in the benchmark reads MASQUER_BINARY_DIR with std::getenv. It builds "<dir>/data/Sculpt_res/", using "build" when the variable is missing, and passes that path to VNR_InitRGBLab_buf. If the load fails it falls back to identity tables. The benchmark still runs in that case, but it quietly measures different data. The image test and the pose test use the same pattern with a "." fallback. All three depend on the caller's environment and current directory. I'll have the build system bake the folder in as a compile definition, MASQUER_SCULPT_RES, and pass it straight to VNR_InitRGBLab_buf. I'd rather fix the location at build time than keep patching the env-var fallback, because the build already knows exactly where it writes the data folder.

With the getenv and string code gone, the benchmark no longer needs <cstdlib> or <string>. It does need <memory> for the std::unique_ptr in the identity lambda, which is probably only reaching it through another header today. The other two sites change the same way. The CMake target definitions for the benchmark and the tests still need a look, to make sure the macro is defined with the trailing slash that the old strings had. The identity fallback stays, so a build without the data folder still benchmarks. The tests should show that the tables load when the folder exists, and that they skip rather than fail when it doesn't.